A round's standing (the earlier best and the previous round's words) is judged only against earlier rounds of the same set played on the same phrase list. The records window treats a player's set as one set whatever its list. The standing should match that, comparing against every earlier round of the set.

Today `standingIn` filters on both `phrase_set` and `phrase_list`. `RoundStore::keep` passes `round.phraseList`, and `standing(category, phraseList)` on the `RoundRecords` interface carries the list through `RecordsOnDemand` to the store. So after a player changes their own set's list, their first round shows no earlier best and no previous round, even though the records window shows those rounds under the same set. One fix would keep the list parameter and ignore it. I would rather drop it from `standing` in the interface and in both implementations, and from `standingIn`, so no caller can think the list still matters. Both queries then bind only the set key. The round's `phraseList` is still stored with the round by `keep`.

Any other callers of `standing` must stop passing a list; I still need to check them. I also need to update the interface comments. Tests should pin down three cases. Rounds of one set kept under different lists share `earlierBest`. `previousWords` is the latest round of the set by `started_at`, then `id`, across lists. And the no-file case still returns an empty `RoundStanding`.